The import dialogs and the shared sheet preview expose their own methods with capitalised names, such as LoadWorkbook, ConfirmImport, ChooseAndLoad, ConfirmAndImport, StatusText and UpdateStatus. Qt's QWidget and QDialog members use lowerCamelCase, so the same objects mix two styles. The dialogs' own member functions should follow Qt's convention so callers, tests and benchmarks read consistently. Behaviour must not change.

Right now NumberImportDialog wires its load and confirm buttons to LoadWorkbook and ConfirmImport. LoadWorkbook asks for a file through SheetPreview::ChooseAndLoad when the path is empty and otherwise calls Load. ConfirmImport hands a NumberPool::Import lambda to SheetPreview::ConfirmAndImport. These sit next to Qt calls like setAutoDefault and reject, so one class uses two casings. I want the class's own methods in lowerCamelCase. That means loadWorkbook, confirmImport, chooseAndLoad, confirmAndImport, statusText and updateStatus, with the default empty path argument kept. SheetPreview::Load stays as it is here, and so do calls into other helpers like NumberPool::Import, Guarded::Connect and MemDataSet.

This is a pure rename with no semantic change. Every declaration, definition and call site has to move together. That covers the headers, ContactImportDialog's identical pair, the SheetPreview signal connections to updateStatus, the benchmark and the GUI tests. The same sweep reaches other owned methods too, such as setPrinterChooser, afterShown, updateStep and clearAll. Probably the compiler is enough to catch any missed caller. The existing tests should still pass unchanged apart from the new names, which pins down that loading, confirming and the status text behave exactly as before.